When the updater installs a new client, the running client quits at once, even if the user is in the middle of something. A dialog, message box, login form or open menu can be cut off, and whatever the user was typing or choosing is lost. The header already promises the client waits its turn behind what the user is answering, but in practice it only waits behind a queued request or event. The old client should stay until the user has closed everything they have open, including anything they open while it waits, and then exit as the tray's Exit does.

Right now endForNewClient logs that a new client was installed and passes an "exit" event to runEvent, which calls MainUI_SysTrayIcon_ExitMain. runEvent queues the exit behind a request or an event, but it never checks whether the user has a modal dialog, a box or a popup menu in front of them. So the exit can fire while a dialog's loop is still running, and the user's input is gone. The session's end has to be fast and can close everything, but an update has no such hurry, so nothing the user has open should be lost to it.

First I need a way to tell whether the user has something open. I'll collect the visible top-level widgets, other than the main window, that are modal or have window type Qt::Popup. There is also a gap: a dialog can already be hidden while its exec loop has not yet returned to the caller that acts on the answer. To cover that, I'll also treat the current thread's loopLevel() above 1 as open. Returning the class names as a list means the log can say what the exit is waiting for.

For the wait, I'll connect to QAbstractEventDispatcher::aboutToBlock. When the thread is about to sleep with nothing open, every dialog loop has returned and its caller is done with the answer, which is the earliest point at which ending takes nothing from the user. I won't end from inside that signal, because the exit sends requests that turn the loop. Instead the signal handler disconnects and schedules a zero-delay singleShot that checks again. A timer that polls would also work, but it would fire on a fixed interval instead of at the moment the thread goes idle.

Edge cases. A second knock while the first is still pending has to do nothing, so I'll set a flag. If the session's end starts while we wait, it takes over, so the watch is dropped. Because runEvent can defer the exit behind a request, by the time it runs the user may have opened a new box, so the lambda checks again and goes back to waiting if something is open. I'll log one line when the wait starts, and one more when what was open is closed and the exit goes ahead. The header needs the new members and updated comments.

bringToFront should also raise the active modal widget, so a dialog the exit is waiting on can't be hidden behind the window. Tests should check four things: the exit stays put while a modal box or menu is shown; it goes ahead after the box is closed; it keeps waiting for a box opened while it waits; and a second knock does not start a second exit.